Converting HTML to PDF can hang for good. If the web engine's process dies or a page never finishes loading, the render call blocks forever and the whole run stalls. A stuck page should fail only its own item, with a clear error, so the rest of the run continues.

Right now WebEnginePdf::render queues pages_->start onto the Qt thread with a done callback, then blocks on result.get() with no limit. If the engine's render process is gone, the callback probably never fires and the calling thread waits forever, taking the whole run down with it. I'll wait on the future with wait_for and a two-minute limit. If it isn't ready by then, I throw std::runtime_error saying the engine did not finish the page in two minutes. The caller probably already treats a per-item exception as a failed item, though that still needs a check. Trying to cancel or tear down the page from this thread would mean reaching across into Qt's thread, which is riskier.

The edge case is the late finish. The page may still complete after render has thrown, so the promise must stay alive. Since the queued lambda captures done by value, the page job should keep it, and a late set_value then goes to a future nobody reads, which is harmless. I still need to confirm that done really owns the promise. A test should hand render a page that never completes and check that it throws within the limit. It should also check that a later page on the same pages_ still renders.